Write and restore now save a backup of the ESC's settings under $XDG_STATE_HOME/zelt/backups before they change anything. The CLI test fixture only points the XDG runtime, data and config folders into its temporary home, so test runs write backups into the developer's real state folder. They need to stay isolated too.

The fixture builds a temporary home. For each XDG variable in its list (runtime, data, config) it makes a folder under that home, limits it to owner-only permissions and probably sets the variable in env_ for the CLI processes it starts. XDG_STATE_HOME is missing from that list. Once write, restore and the new backups command use it, each CLI test would fall back to the inherited value or ~/.local/state. That leaks backups outside the sandbox, lets runs see each other's files and makes a backups listing depend on the machine it runs on.

The fix is to add XDG_STATE_HOME to that same loop. It then gets the same folder creation and permissions as the others, with no special case. I should check that the loop body does export each variable into env_. Tests that care can use xdg("XDG_STATE_HOME", ...) to find the backup folder and check that a restore or write leaves a backup there.